The command-line tool for the agency tables can list, create, import, show, delete, clear, pack and check a table. It cannot order a table by agency name, which the program's windows can already do. It also cannot filter agencies by field. Its check looks only at the table file and says nothing about a damaged or stale production index. The tool should gain a `sort NAME asc|desc` verb that rebuilds the production index with the agency-name tag. Filtering and check should work as they do in the windows, and check should also report problems with each index tag.

Today the file registers the verbs list, create, add, import, show, delete, clear, pack and check, each opening the table through the dataset as the windows do. TableHooks() returns a default-constructed TableVerbHooks, so whatever points the other verbs consult for ordering, filtering or extra checks are probably empty. That means the tool cannot order by agency name, filter, or look at the index during check. The Check verb's own comment already says the index has checks of its own, and nothing runs them from here.

The ordering and filtering logic already exists in the records layer. SortByAgencyName takes a dataset and a descending flag, and TAgencyFilter maps a field name to a position and accepts or rejects a record. I do not want a second implementation in the CLI that drifts from the windows. So the new Sort verb opens the table with OpenExisting and calls SortByAgencyName directly. It takes exactly two arguments, the name and asc or desc, and throws a UsageError for anything else, because a silently defaulted direction would be surprising. It is registered like pack, wrapped in Guarded so errors map to exit codes the same way.

For the hooks, I fill TableVerbHooks with three free functions in a separate anonymous namespace. OrderByAgencyName is a thin wrapper over the same sort. FilterAgencies resolves the field through PositionOf and rejects an unknown field with a UsageError naming the four valid fields. It then captures the filter by value in OnFilterRecord and calls SetFiltered(true). Capturing by value matters because the lambda outlives the function. I still need to confirm that the hooks struct's member order matches the order I pass them in.

CheckProductionIndex looks up the production index with a dynamic_cast to TIndexFile and returns quietly when there is none. A table without an index is not a problem to report. It then walks every tag, taking the name from TagFacts and reporting each problem from CheckIndexTag prefixed with the tag name. It adds one cross-check of its own: a plain tag holds a key for every record, deleted ones included, so its entry count should equal RecordCount. This only applies when the report is otherwise sound and the tag is neither unique nor distinct, because those tags legitimately hold fewer keys. If reading a tag throws an EVoreliaError, I record it against that tag and carry on. Before TagFacts succeeds the label is the tag's number, so the report still says which tag failed.

This needs includes for index_check, index_file, agency_filter and agency_order, and the header comment should list sort. The help text for sort should say it rebuilds the production index with the one tag, so users know any other tags are replaced.

Tests should cover these cases. Sort with a wrong argument count or a direction other than asc or desc gives a usage error. Sort asc and desc produce the expected order when the table is read through its index afterwards. An unknown filter field is rejected. Check on a table with no index reports nothing extra. A deliberately stale index, with fewer keys than records, produces the key-count message for a plain tag, but not for a unique tag.